Callers of the library get the same message for every kind of failure, so they cannot tell a truncated file from a bad header or a failed write without parsing text. Each failure reason needs its own stable error identifier. The anymap documentation should also explain how a PGM or PPM maxval and its sample width follow from the colours.

The header lists failure reasons as plain int enumerators, from RASTKIT_READ_FAILED through RASTKIT_WRITE_FAILED. Nothing maps them to anything a caller can match on, and the messages are identical across reasons. I'm declaring rastkit_error_id(int) next to the enum. It returns a "rastkit:..." identifier per reason, for example "rastkit:truncated", and falls back to "rastkit:failed" for an unknown code. Keeping the messages unchanged and varying only the identifier seems the least disruptive route. The places that raise errors probably still need a look so that they pass this id along. A test should check each reason's id and the fallback for an out-of-range value.

While I'm in the header, the anymap variant comment is vague about the maxval. I'm spelling out the rule. The maxval is 255 when every colour is an exact level k/255. Otherwise it is the smallest M of which all colours are exact levels k/M, as when they were read from a file of maxval M. Failing that it is 255, with the colours rounded. Samples take two bytes above 255. This holds whatever the variant code, which the comment should say, and tests of the writer should pin the M>255 two-byte case.